When the phonebook switches the modem to another character set for names, the modem is not always returned to its own set afterwards. If the handset stops answering partway through reading its book, no restore is sent at all. If the restore goes unanswered, nothing remembers it. If the modem will not say which set it is in, the phonebook switches anyway with no way back. Everything else that reads the modem's answers, such as the operator name from AT+COPS?, then gets UCS2 hex instead of text. After every phonebook operation the modem should be back in the set it was found in, even if it only answers again in a later session.

Right now `Enter` asks for the offered sets and the current one. It picks `m_charset` from the offered list even when `AT+CSCS?` gave no usable answer and `m_modemCharset` is empty. It then sends `AT+CSCS="..."` and marks `m_charsetSwitched` on OK. `Leave` returns early if there was no switch, if the modem's own set is unknown, or if `m_modemSilent` is set. Otherwise it sends the restore and ignores the reply.

That gives three ways to leave the modem in the switched set. The first is a modem that doesn't report its set: we still switch, and `Leave` then refuses to restore because `m_modemCharset` is empty. The second is a read that ended because the modem went silent: the restore is skipped on purpose. A handset that comes back a moment later is then stuck in UCS2 or 8859-1. The third is a restore that gets no OK: nothing is recorded, so nothing retries.

For the unknown-set case I won't try to guess a set to restore. I'll choose the names charset as if nothing were offered, so `ChooseNameCharset` only has the (empty) modem set to work with. In the existing test setup that should come out as `NameCharset::AsIs`, with no `AT+CSCS=` written at all. This also means `Leave` can never be asked to select an empty set. I'll still check that `ChooseNameCharset({}, u"")` really yields a set whose `CharsetName` is empty.

For the silent case I'd rather always try the restore than skip it. I'll bound the wait by `std::min(kCommandMs, m_book.m_bookTimeoutMs)`, so a dead modem costs no more than one location did. The send and the OK check move into a small `Select` helper, which both paths and `Enter` share. If the restore fails, I record what is owed: the set to give back in `m_owedCharset`, and the set we left it in in `m_owedFrom`. On the next `Enter`, after reading the current set and before choosing, I settle that debt. If the modem reports `m_owedFrom`, ignoring case, I select the owed set and, on OK, treat that as the modem's own set. If the modem now reports anything other than `m_owedFrom`, it was reset or is a different device, so the debt is dropped. If it is still in `m_owedFrom` because the give-back failed, the debt stays. I use `std::exchange` in `Leave` so that both `m_modemSilent` and `m_charsetSwitched` are cleared on every path.

The owed pair has to survive a session start, because a restarted session will find the handset still in the switched set and wrongly take that as its own. That means the code that resets phonebook state at session start needs a look, so it leaves these two members alone. The header also needs the new members, and the comment on `m_modemSilent` has to change, since it no longer means "send nothing more".

Tests should pin down several things. After read, add, update, delete and a call-list read, the simulated handset's current set equals its own set, and `AT+COPS?` returns the operator name as plain text. This should hold for a GSM modem with names in 8859-1, an IRA modem with UCS2 names, and a GSM modem with UCS2 numbers too. A handset that goes silent mid-read must get its own set back on the next operation, both in the same session and after a restart. Finally, a modem answering `AT+CSCS?` with ERROR must end up with `AsIs` and no `AT+CSCS=` writes.